Several test files each carry their own copy of a small popen-and-read helper for running a shell command and capturing its output. The copies have already drifted: some check for a failed popen and some do not, and none report the command's exit status. The tests should use one shared way of running child processes and reading their output, so the behaviour is consistent and any fix lands everywhere at once.

This test file defines a local runCommand that calls popen on the command string, reads stdout in 4096-byte chunks into a string, calls pclose, and returns the text, or an empty string if popen fails. It has two uses. runHost builds an XDG_DATA_HOME-prefixed invocation of plinth_host_helper with stderr sent to /dev/null and splits the output into lines. The build-id check runs readelf -n on the helper and searches the output for "Build ID:".

I am removing the local helper and calling the shared runShell from common/ChildProcess.h, taking its .output field. I choose runShell over the argv-based runChild because runHost's command depends on the shell. runHost uses an environment assignment, single-quoted paths, and a 2>/dev/null redirection. The readelf command is a plain string concatenated with QNT_BIN_DIR. Converting them to argv would mean setting the environment and suppressing stderr another way, and that is not what this cleanup is about. The parsing stays the same because it only reads the captured stdout. I need to add the include and a using declaration for qnt::test::runShell. This file probably no longer needs std::array, but I should check before removing that include.

The existing PlinthStart assertions, the per-line host output and the build-id-derived UUID, already cover this. If the shared helper captured stdout differently, for example by truncating it, those tests would fail. That makes them the right check that behaviour has not changed.